Decoder symbol models with 16 or fewer symbols get no lookup table today, so decoding has two paths: the table lookup and a plain bisection. Every decoder model, whatever its alphabet size, should use the table. Then decoding follows one path, and the branch between the two searches can be made predictable.

In SymbolModel::init, the decoder builds a table only when decoder_ is set and symbols_ is greater than 16. Small decoder models keep table as nullptr, so RangeDecoder::decode_symbol has to choose at run time between the table path and a full bisection. For the smallest alphabets the sizing loop still works if I drop the size condition. It starts at table_bits = 3 and grows only while symbols_ > 1 << (table_bits - 2). A two-symbol model therefore gets an 8-cell table and a six-symbol model a 32-cell one, and nothing else about the sizing needs to change. Encoder models still get no table. In the decoder I can mark the table branch [[likely]], because the only models without a table are encoder models.

The class comments that say "more than 16 symbols" need updating. The tests that expect small models to have no table must go, except the check that encoder models have none. The bracketing test, table[t] <= symbol <= table[t + 1] for every scaled value, should also cover small alphabets such as 2 and 6.